When the title screen's link is pressed and no program opens the guide, the player gets no sign of it. The title screen should show that nothing opened the guide and give the guide's path to open by hand, the way the help page is meant to.

Right now the title screen always draws the foot text, kFootText, at (125, 554) in font 3. The mouse-down handler opens the about address when kTitleLink is pressed. If no program answers, nothing appears on screen. The shared state is being given a record of where the last link was pressed and a message that is filled with the guide's path once polling reports failure. That only happens while the same screen still shows. The title screen has to read that state and draw the message where the link lives.

The bottom strip is the only free room, so the message replaces the foot line rather than sitting beside it. I draw it at 106, 544 across 588 pixels. I show it only when LinkFrom is the title and LinkMessage is not empty. That way a message raised on the help page never shows here. Otherwise the foot text stays exactly as it is now. This needs the link-message header included. A test should check that the foot text comes back when the message is empty or belongs to the help page.